The 16-bit depth table checks 565 decoding only with channels that are all ones or all zeros. That cannot show whether each channel's top bits are copied into its own low bits without leaking into a neighbour. I want a case with mid-range channel values, so that a rewrite of 16-bit row reading cannot quietly shift colours.

The only BI_BITFIELDS entry in kDepths today is 0xFFE0, which expects RGB(255, 255, 0). With saturated or empty channels, almost any widening gives the same bytes, so a wrong mask or shift goes unnoticed. That matters now that 16-bit reading builds the pixel in one word: it moves each channel to the top of its byte, then ORs in its top bits shifted down under masks, 0x070007 for red and blue and 0x000300 for green. An error in those masks would spill one channel's bits into another.

I pick 0x0C10, which is red 1, green 32 and blue 16, so each channel has a single bit set. Widening by repeating top bits gives RGB(8, 130, 132). These match what the old expand5 and expand6 produce, so the expected values do not depend on the new code being right. The mask fields probably stay as in the existing 565 row, which the neighbouring case uses. No other part of the table needs to change.